The media item kind values (drive, folder, file, missing file) are plain, unscoped names such as `File`, `Folder` and `Drive`. They sit in the enclosing scope, they can collide with other identifiers, and they convert silently to integers. The folder screen, the menus, the scanner and the tests all compare against these bare names. I want the kinds to be a scoped, strongly typed enumeration that every caller has to qualify. Folder listing, opening, playing, icons and resume handling must keep working exactly as they do now.

In the folder screen, every decision depends on `item.kind` compared against bare enumerators. `IconFor` switches on `Drive` and `Folder` and falls to a default for everything else. `KeyFor` and `RowFor` pick the drive root or display name for `Drive` and the file name part otherwise. `RowFor` shows a formatted size only for `File`. `OpenItem` and `PlaySelected` treat `Drive` and `Folder` as navigable, and `PlaySelected` returns early for any kind other than `File`. The `FileCount` lambda and `SelectedResumedFile` also test for `File`. None of this is wrong in behaviour. The problem is that names as generic as `File` and `Folder` leak into the surrounding scope, and the kind also compares freely against plain integers.

I prefer a scoped enumeration with qualified uses, `MediaItemKind::Drive`, `MediaItemKind::Folder` and so on, over prefixing the names or wrapping them in a namespace. Only the scoped form also removes the implicit integer conversion, so a stray comparison against a number stops compiling. The logic in each function stays as it is. The `IconFor` default still covers `File` and `MissingFile`. Its arithmetic uses `isAudio` and `positionSec`, not the kind, so it is unaffected. The longer qualified names push some ternaries past the line width, so `KeyFor` and `RowFor` need rewrapping.

Every other place that names the enumerators has to move at the same time, or the build breaks. That includes the menu enabling code, where `Is(s.selected, {...})` takes lists of kinds, and the folder scanner that builds `Folder` and `File` items. It also includes the scanner, settings and resume tests, along with the end-to-end profile preparation. While in the menu code, I also want the bare 9 and 4 level checks replaced with named `Transport` values. Anywhere the kind is turned into or read from a number, probably the resume entry formatting and parsing, will no longer convert implicitly. That still needs a look, and it may need explicit casts so the stored format stays the same.

Tests mostly need their item literals requalified, and they should keep passing unchanged. What they must pin down is that the scanner still reports folders as `MediaItemKind::Folder` and media files as `MediaItemKind::File`, with size and audio flag intact. Resume entries loaded from a profile must keep their kinds, including `MissingFile`, and must save back in the same form. Because these tests compare enum values with `EXPECT_EQ`, I should make sure failures still print something readable for a scoped enum.